Every callback on the URL connection delegate is an overload named `connection`, told apart only by its argument types. A subclass that overrides one of them hides the others. Call sites read ambiguously, and a slightly wrong signature quietly picks a different slot. Each callback should be a distinct virtual with a descriptive name, so overrides in the operation class and in the test delegates say what they handle. The existing behaviour should stay the same.

Today the delegate base declares one authentication-challenge hook, one will-send-request hook, one body-send progress hook, one response hook, one data hook, one failure hook and one cache hook, all called `connection`. Only `connectionShouldUseCredentialStorage` and `connectionDidFinishLoading` carry their own names. Because every override shares one name, a subclass has to override all of them or bring them in with using-declarations to avoid name hiding. Inside `BVURLConnectionOperation::failConnection` the failure path has to be written `this->connection(connection, error)`, because the parameter called `connection` shadows the member function. The clash between parameter and function name also makes the code hard to read. I want to give each hook a distinct name: connectionWillSendRequestForAuthenticationChallenge, connectionWillSendRequest, connectionDidSendBodyData, connectionDidReceiveResponse, connectionDidReceiveData, connectionDidFailWithError and connectionWillCacheResponse. Keeping the overload set and adding tag types would also work, but it leaves the hiding problem in place.

Each signature, default body and documented semantics stays the same; only the names change. Every override has to move in step: the operation's header and implementation, and the recording test delegate here with its challenge, redirect, response, data and fail hooks. The `override` keyword on each of them makes the compiler reject any one I miss. The connection code that invokes these hooks probably also needs renaming, which I still have to check. The existing test that records the event order (challenge, request or redirect, response, data, finish, fail) should keep passing unchanged. That pins down that every hook the test delegate records is still dispatched after the rename.